Entering left-axis limits where Minimum is not below Maximum (equal, or swapped) gives the user no warning. The graph should still be drawn, but a warning should say the limits are out of order and need checking, so the user is not left puzzling over an odd axis.

Today `TGraph::Draw` turns the limit texts into numbers itself. A text that parses updates `FLimits.Maximum` or `FLimits.Minimum`, and a text that is not a number keeps the last good value. The result then goes straight to `SetLeftAxisMaximum` and `SetLeftAxisMinimum`. Nothing compares the two. To warn, the check has to see the same effective values the chart gets, not the raw texts. Otherwise a non-numeric entry could raise a false alarm, or hide a real one.

So I move the parsing onto `TGraphLimits` as `ReadTexts`, keeping the same keep-last-value rule. I give the struct an `InOrder` test, `Minimum < Maximum`, which is strict, so equal limits also warn. `Draw` then calls `ReadTexts` instead of duplicating the logic, and whatever code issues `MsgLimitsNotInOrder` can read and check the same values first. I still need to look at where that warning is raised.

Tests should cover three cases. Swapped limits and equal limits should each warn and still draw. A non-numeric text should fall back to the last value, so it warns only if that effective pair is out of order.